When I press sync, the moved deck still lands audibly off the beat. The jump only becomes audible after the audio the output device has already buffered plays out, so the beat is late by that much. The settle step on the following ticks then overshoots because it applies double the error. Sync should land on the beat the first time, and the follow-up correction should neither overshoot nor oscillate.

Sync currently measures the phase error with PhaseErrorMs and moves deck a by that many heard milliseconds, converted with BytesPerHeardMs. The move ignores the sound the device has already taken from the player, and that buffered audio keeps playing at the old position until it runs out. By the time the new position is heard, the song has moved on by the lead, so the deck lands late by that lead. Tick tries to compensate by jumping twice the remaining error for a few settle ticks while the error stays between 0.5 ms and kSettleLimitMs. That guess only works when the lead happens to equal the error. If the lead differs, it overshoots or undershoots and the deck keeps hunting. The player appears to report this lead through JumpLeadMs. I still need to confirm it is in milliseconds of heard time and not bytes. If so, the correct move is the error plus the lead, and doubling is no longer needed.

I'll put that logic in one small helper so that Sync and Tick share it and cannot drift apart. Tick keeps its guards, so a large error still means the DJ moved a deck and stays untouched. Rounding still goes through llround after the lead is added. A test should use a fake player with a fixed lead and check that the position offset equals (error + lead) × bytes-per-ms for both the sync jump and a settle tick.